With an HTTP proxy turned on, brenloft-get refuses every https:// address outright. It exits with an error that mentions the HTTP proxy, because the address, any login and the file would otherwise cross to the proxy in the clear. Anyone who must use a proxy therefore cannot fetch https files at all. https downloads should work through the proxy: the proxy should see only the host and port, and the download should otherwise behave as a direct TLS download, including multiple segments. Redirects between http and https should keep working. When the proxy refuses, the error should name the proxy and its answer.

Today the download session turns away an https record as soon as the proxy setting is on. In InitConnection it marks the probe RetryPending and schedules tlsFailed with a message saying https:// addresses do not go through the HTTP proxy yet. The existing test in HttpsAddressesOverTls pins exactly that: one error line containing "HTTP proxy" and exit code 1. In connectTo the proxy branch comes first and connects straight to the proxy, and the TLS branch is only reached when there is no proxy. requestTarget passes ProxyHTTP through unchanged, so any request sent via the proxy uses the absolute-URL form.

The cause is a missing capability, not a bug in one branch. The socket layer can reach the proxy, but it cannot ask it for a tunnel. The obvious shortcut of sending the https URL to the proxy as a plain absolute request is exactly what the refusal was guarding against. The right approach is CONNECT: the socket connects to the proxy, sends CONNECT host:port, waits for the proxy's status line, and only then starts TLS to the real host. After that, everything behaves as if the connection were direct. Because this lives in the socket dispatcher, next to TLS and SOCKS, the session only needs to call SetHttpTunnel alongside SetTls and then Connect to the real host and port. The dispatcher picks the proxy as the address it actually dials.

On the session side, connectTo now checks https first. It sets TLS to the host name, adds the tunnel when the proxy is on, and connects to the record's host. Plain http keeps going to the proxy. requestTarget must stop setting the proxy flag for https, since requests inside the tunnel are origin-form, like a direct connection's. The early refusal in InitConnection goes away. The log line should say "through the proxy's tunnel" for https. I also note that the proxy port setting is 16 bits, so a port above 32767 reads as negative. I'll cast it through uint16 in connectTo.

Refusal needs its own error, TunnelRefused, with the proxy's status line carried in TlsProblem(), which is kept through CloseSocket. Then the get tool can print one line naming the proxy, the target host:port and the answer, and stop that address without retrying into the same refusal. IPv6 literals need brackets in the CONNECT target. Each segment opens its own tunnel, and TLS session resumption should still work inside it, since the tunnel is transparent to TLS.

The old proxy assertion leaves HttpsAddressesOverTls. A new test, HttpsThroughTheProxyTunnel, runs a real tinyproxy peer against nginx servers. Fetching https with one segment and with eight must produce an intact file (matching SHA-256), a CONNECT to the TLS server's port in the proxy log, exactly one full handshake in nginx's TLS log, and only "GET /data.bin" origin-form requests. A proxy limited to CONNECT on some other free port must give exit code 1 and exactly the line "The proxy … refused the tunnel to 127.0.0.1:port: HTTP/1.1 403 Access violation", with no file written.

Plain http through the proxy must still appear in the log as a GET of the whole URL. Redirects in both directions, https to http and http to https, must show both a tunnel and a plain GET in the proxy's log. The redirect targets must exist before the redirecting server is set up, so the servers start in that order.